Minutes typed with the "wrong" decimal separator are rejected today. A table with 12.123 on a system whose separator is a comma, or 12,123 on one that uses a point, has those rows skipped. The user then gets a note about point versus comma and the locale settings. Yet the help tells users to type 12.123 even on systems that write 12,123, and tables travel between machines. Minutes should read whichever separator was typed, in any locale. Each sample file should convert to the same points everywhere. Cells that are still not numbers should be reported simply as unreadable.

Right now the minutes cell is parsed only with the locale's separator. When that fails, MinutesRejection tries the other one, but only to choose a reason: kPointNotComma or kCommaNotPoint. The skipped-lines note then adds a sentence saying the numbers use a comma or point while the settings say otherwise. So the code already knows these cells would read fine. It just refuses them. The table tests pin this down: ReadsMinutesWithTheGivenSeparator expects only the comma row to reach the track file under a comma locale, and the converter test expects points.txt to fail in ru_RU.

The way to fix it comes from a simple fact. Minutes below 60 never carry a thousands separator. So a cell holding exactly one point or one comma, and not the other, has that character as its decimal separator. I will split ReadFraction so it first tries the locale separator, as it does now. Only if that fails does it look for a single typed separator that differs from the locale's and retry with it. The common path stays unchanged, and the fallback runs only on cells that already failed. I could simply try both separators blindly, but that could accept odd mixes. Demanding exactly one separator character keeps "1,2,3" or "1,5.5" unreadable. The count should look only up to any zero byte, so a cut cell is not misjudged by what follows the zero.

MinutesRejection has to agree with the reader. If MinutesToFraction succeeds, the cell is fine. Otherwise it counts as a number if it parses with the locale separator or with the single typed one; that means kOutOfRange, and anything else is kNotANumber. The two separator rejections go away from the Rejection enum, and so does the extra note sentence that depended on them, along with its parameterised cases. The header comment on MinutesToFraction should say that a lone point or comma is taken as the decimal separator whatever the locale.

In this test file, ReadsMinutesWithEitherSeparator should now expect both rows, A with commas and B with points, in the track output under a comma locale. They give the same coordinates, 53.202050,50.418717. Several existing fixtures used a lone comma to mean "unreadable", and those need other broken values. In TouchesOnlyOutputsThatReceivePoints, "12,1" becomes "12,1,5" so the row is still rejected and no output gets points. In ReportsSkippedLinesButNotAHeading, line 5's "1,5" would now convert. It becomes "1,5.5" with two separators, and the expected reason is kNotANumber. The note check then becomes an exact equality that ends at "читаются.", with no separator sentence.

Elsewhere, the converter test should show each sample converting in each locale to the same waypoint file. The note tests lose their separator cases.